Batch generation, searches and printing the print log run for a long time. Today nothing stops the user from clicking other command buttons, clearing locks, switching tabs or dropping a file meanwhile, and closing the window does not wait for the operation. That can corrupt the run or the current character. While such an operation runs, those controls should be unavailable, and closing should wait until it ends.

The page context interface lets pages reach the main window. Through it they open files, report a lock with LockSet, and get the sheet printing object with SheetPrinting. Nothing in it tells the window that a long operation has started. The Search tab, the batch run and print-log printing each need the same guard, so I am adding a pair of pure virtuals, BeginLongOperation and EndLongOperation. Each caller would otherwise disable the window's controls itself, and that would scatter knowledge of the window's widgets across the pages. A scoped holder, TLongOperation, calls the pair, so early returns and errors still release the guard. The SheetPrinting comment needs to say that it also holds the working panel of long operations.

The main window implements the pair. It disables the command buttons, "Clear All Locks", the tabs and file drops. Its closeEvent has to wait while an operation is active. Nesting probably matters: a batch that prints should not re-enable controls early, so a counter is likely safer than a flag. Tests should check three things: controls come back after an operation that fails, a close request is deferred while one runs, and a dropped file is ignored meanwhile.